Once a game has ended, its server is gone. Asking to load a saved game or saving from the options menu then hangs: the load waits forever for an answer, and the save sits under "Saving Game..." and leaves a file that cannot be loaded. Separately, when the front end's chosen game (such as the quick start's last save) cannot be read, the player is left on a screen that never arrives instead of returning to the front end. Both should be refused or recovered cleanly.

Today, WM_APP_LOAD_REQUEST always sets busy, suspends flushing and sends the request. After a game ends (the session was told via NoteGameEnded), no server is left to answer, so the player is locked out. The plan is a read-only GameEnded() on the session, plus a check at the top of the load handler when a game exists and the session says it is over. In that case I show "LDDENIED", clear g_reloadAfterFailure and the pending file name, and return before anything goes busy. Requiring GameExists() matters: the front end's next game loads with no game made yet, and that load must still go through. WM_APP_SAVE gets the same guard with "SAVEFAIL", but only when lParam is 0, meaning the player's own save. A request packet from another player still goes to saveGame. The restart prompt elsewhere needs the same treatment.

On the failure path of a load that does not go ahead, the loop stops today only when g_reloadAfterFailure is set. If no game exists, nothing is left to play, so I also clear m_running when !GameExists(). During play, a load that does not go ahead should keep the game running. Tests should pin down several things. A refused load must make no request and leave busy at 0. A load with no game made must still request. A failed load with no game must stop the loop, while one in play keeps it running. An ended game's own save must write nothing, while another player's request is still saved.